The ui library's public functions, such as fieldCaption and withFieldCaptions, are declared without export markings. When the library is built as a shared library, programs and tests that link against it cannot resolve these symbols. Every public entry point of ui, db and routines should be usable from a shared build.

Today, fieldCaption and withFieldCaptions are plain declarations in namespace ui. On a platform or build where symbols are hidden by default, or with MSVC DLLs, nothing marks them for export from the ui library. A consumer calling them would then fail to link. The same applies to the translation helpers, the grid and control classes, and the db and routines entry points. I'm adding the per-library export macro, TAVRO_UI_EXPORT from ui/export.h, in front of each public declaration, and the matching macros in the other libraries. I'm not changing default visibility or using a definitions file, because a macro per library keeps each header self-describing.

The inline helpers such as tx need no marking. This header only forward-declares QWidget, so including export.h is the one extra dependency. The build still has to define the macro's import/export switch per target. I'll probably need to check that the build does this. A test should link an executable against the shared ui library and call both functions.